In the payload generator tool, the table row type is named `stPayloadSpec`. Its instances are called `spec`, and the lookup function is `FindSpec`. Each row is one configured payload entry, keyed by its CMake label. It is not a specification in any broader sense, so the current naming makes the code harder to follow, especially in `main`, where a "spec" pointer stands for a payload being provided. The table, its lookup and every function that takes a row should be named after what they hold. Behaviour, output, messages and the command-line interface must not change at all.

The tool keeps a constexpr array, `kPayloads`. Each row has a label that matches the CMake option `RZ4_PAYLOAD_<label>`, a kind (firmware image or web archive), a seed, two counts, an archive size and the name of the size constant to emit. `DrawSample` builds sample bytes from a row. `PassesCheck` and `DescribeHeader` test bytes against a row's kind. `FindSpec` finds a row by label. `ProvidePayload` either generates a file or reads one, then checks it, and `main` walks the arguments in triples, calling these in turn. All of these name the row type `stPayloadSpec` and the variable `spec`.

Nothing is broken. The issue is that "spec" reads as if the row were a schema or format description. In fact each row is simply an entry in the payload table. That matters most in `main` and `ProvidePayload`: `spec->sizeConstant` and `spec.label` sit next to the words "payload" and "provide", and the reader has to translate. I want the type, the lookup and the parameters to say "payload entry" or "payload", so the code matches the CMake vocabulary and the error messages, which already print `RZ4_PAYLOAD_` followed by the label.

I'll rename the struct to `stPayloadEntry` and keep the `st` prefix the file already uses for structs. The lookup becomes `FindPayloadEntry`, and every parameter and local of that type becomes `payload`. I considered naming the local `entry` instead. But `payload.kind`, `payload.seed` and `payload.label` read naturally, and `payload` is unambiguous here: the byte buffers are already called `bytes`, and the path is `path`. Another option is to leave the type alone and rename only the variables. That would keep the mismatch in the signatures, which are the first thing a reader sees, so the type name should change too.

I have to watch for collisions. No function, local or parameter in any of these bodies is already named `payload`, so the rename cannot shadow anything. `kPayloads` keeps its name. In `FindPayloadEntry` the range-for variable becomes `payload` while iterating over `kPayloads`, which reads fine. The diagnostic strings must stay byte-identical: "rz4_payloadgen: unknown payload or mode:", "cannot read", "fails the header check:". The CMake side or its tests may match on them. The generated header text, "inline constexpr std::size_t" followed by the constant name, must not change either.

Beyond this file, I need to grep the project for `stPayloadSpec` and `FindSpec`. They are most likely file-local to the generator, but if a header or another source names them, those references have to change as well, or the build breaks. The CMake invocation uses only labels and the modes "generate" and "check", so it should need no edits, though I'll confirm that.

A rename like this is pinned down by the existing behaviour rather than by a new test. Generating each payload (V4, V3, LC and the web archives) should produce the same bytes as before for the same seeds. The emitted header should list the same constant names and sizes. A check-mode run on a bad file should still print the same "fails the header check" line and make the tool fail. An unknown label should still return exit code 2. If there is a build test comparing generated output or header text, it should pass unchanged. That is the evidence the rename altered nothing observable.